The S&P 500 percentage-change calculation, which gives 0.103 for +10.3%, is private to the what-followed code. Today it serves only the median twelve-month change and the warning-to-peak and peak-to-trough figures. Other code that wants the same change between two monthly records has to copy that arithmetic. I want this one calculation made available through the what-followed header, with the same meaning and a documented convention, so that every figure of this kind agrees.

At present a helper called `change` sits in the anonymous namespace near the top of the file. It divides `to.sp500` by `from.sp500`, both cast to double, and subtracts 1. `whatFollowed` uses it to fill `changes` for the median when a month has a record twelve months later. `recessionWarnings` uses it for `peakToTrough` and `warningToPeak`. Because it is internal linkage, nothing outside this file can reach it. The need is that other code, probably a presentation or another analysis, wants the exact same figure.

I am moving the function out of the anonymous namespace, next to `recessionBeginsWithin`, and declaring it in the header with a comment stating the 0.103-for-+10.3% convention. I am also renaming it to `priceChange`, because a bare `change` in the `maravel` namespace is too vague and is likely to collide with other names. The alternatives would be to duplicate the formula where it is needed, or to expose it through some wider result struct. Duplicating invites drift, and a result struct is heavier than a two-argument function. The behaviour is unchanged, and so is the edge case: a zero `from.sp500` still divides by zero, just as before. The three call sites switch to the new name.

The existing tests for the median and the warning figures keep pinning the arithmetic. Since those tests are being updated to load data through the shared `sourceRecord()` helper, they still need to pass with the same expected values. A direct test of `priceChange` on two hand-built records would be worth adding.